In the day reports (for example the all-teachers timetable "allrasp"), a specialisation lesson that has no room, stored as "-", is printed as "Сп-" with a dangling dash. It should read just "Сп". Separately, nothing checks that the group-list report ("spisgrup") and the college-structure report ("otdel") show every group of every division, in the order the divisions file lists them, for both the small and the full demo college. The "Всего" total should also match. A missing group in a printed list would go unnoticed, so both behaviours need regression tests.

I'll start with the dash. Where a room is appended to a lesson code, the code puts "-" and the room's print name after it. That is fine for a real room. A specialisation cell whose room is "-", though, comes out as "Сп-". The same rule belongs in every place that builds such a suffix. On the sheets side I'm adding a small helper that gives an empty string for "-". The docx day-report code probably joins the suffix on its own, so I still need to check it and make it follow the same rule. Otherwise the printed sheets and the Word reports would disagree.

To test it I'll use the DemoReports fixture and find a real placed specialisation cell in the demo college. The search walks every specialisation's variants and hours and takes the first placed cell whose teacher FindTeacher can resolve. I then set that cell's room to "-". The teacher's occupancy string for that day must also show the lesson as a specialisation, so I set code '5' at lesson−1. Without that, the report might not draw the lesson as specialisation at all and the test would pass for the wrong reason. I set session.sel.day to the specialisation's day, produce "allrasp", and find the teacher's row by displayName starting at row 3. The cell in column lesson+1 must contain "Сп" and must not contain "Сп-". Checking both keeps the test from passing on an empty cell.

The division reports need a reference list that comes straight from the model rather than from the report code. DivisionGroups walks each division's courses from 1 to kCourses and collects the cell groups in order. That is the order the divisions file gives them, which is what a reader expects on paper.

In "spisgrup", division d appears in table d+1, up to kMaxDivisions tables. The group names sit in column 1 from row 3 down. Blank rows may pad a table, so I skip empty cells and compare the rest, in order, against the expected list. The summary table is kMaxDivisions+1. Its last row has "Всего" in column 1 and the total in column 6, and that total must equal the sum of the per-division counts. I'll also require the total to be greater than 5, so a college that loaded empty cannot pass by trivially matching zero.

For "otdel" I read column 3 of table 1 from row 2 on, joined into one string. Each group must appear followed by " (", because that form sits after a group name in that column. Looking for the name plus " (" keeps a short group name from matching inside a longer one.

Both checks run for DemoOptions with full false and with full true. The full demo is where divisions are large enough for rows to be dropped or cut off, so that is the case that really tests the reports. The per-division failure messages carry the full flag and the division number, so a failure can be placed at once. If a division runs beyond kMaxDivisions, the loop stops at that bound instead of indexing past the report's tables.